When an instrument's window is open, remote commands still drive the board directly. Starting or stopping acquisition, asking for a reading, setting a PWM output or fetching samples can clash with the window. Remote control should go through the open window and report what it shows, computed channels included.

Today RemoteBoard handles nextReading, initiate, abort and setOutput on its own. It calls ensureOpen and works the link itself, even when the user has that instrument's dialog open. The two then compete for the board, and the window never learns what the remote client asked for. I plan to have the dialog register an open session once, when it adds its reading tools, and hand that session each reading it takes. When RemoteBoard finds a session for the instrument, it passes the request to that session. initiate and abort ask the window to start or stop plotting. nextReading waits for the window's next reading through a new nextShownReading. shownSamples exposes the window's samples so samplesAnswer can take whichever store applies.

One catch is that setAcquisition calls abort() today. If abort now also stops a window's plotting, merely switching plotters would stop the window. So I am splitting out endOwnAcquisition, which ends only the board's own acquisition, and setAcquisition uses that instead. For PWM, the window applies settings the way its Enable does, with off sent as 0 Hz, and it sends nothing when the output is off and stays off. Tests should check these points: INIT and ABOR toggle plotting in the window; switching the acquisition leaves the window plotting; readings and samples come from the window; and the 0 Hz and no-send cases behave as described.